The tests that host third-party plugins (the 3-band EQ and the Kars instrument) decide whether to run only by checking that the plugin file exists. That check is copied into every such test, across more than one test file. A plugin file that is present but cannot actually be hosted on the machine probably makes these tests fail instead of skip. I want one shared rule for "this third-party plugin can be hosted here", used the same way by every such test, so that machines without a usable plugin report a skip rather than a spurious failure.

Today each hosted third-party test begins with `if (!platform::FileExists(kEq)) GTEST_SKIP() << kEq << " is not installed (dpf-plugins-vst)"`, or the same line for kKars. The line appears in three tests here and two more in the hosted-editor test file. Existence of the file is the only condition. Where a file is present but the host cannot load it, the tests probably go on and fail deep inside LoadHostPatch or the effect setup. Any change to the skip rule also has to be repeated at every site.

I want the decision in one place, next to the hosting code, in a shared `hostedvst/third_party.h` header. A plain helper function returning bool would still need the `if` and the skip message written out at every site. GTEST_SKIP has to run in the test body so that it returns from the test. So I am adding a macro, `MD_SKIP_UNLESS_HOSTABLE(path)`, that expands to the check plus GTEST_SKIP. Each site stays one line, and the reason reported for the skip stays uniform. The message should still name the path so a skipped run says which library is missing. What "hostable" means beyond file existence lives in that header and still needs a careful look there.

In the editor tests, the `platform::DisplayAvailable()` check stays first, and only the file check is replaced. Each test file needs the new include. Other test files that use the same FileExists pattern probably exist and are worth a search. To verify: without the plugins, every one of these tests reports skipped, not failed. With usable plugins, they run exactly as before.